The register page has nowhere common to confirm deleting several selected entries. Users should get a warning that gives the number of entries and says their associated data goes with them, with Ok and Cancel. When nothing is selected they should instead be told there are no selected entries.

This file already wraps the application's message boxes. ShowWarning and AskYesNo both call Dialogs().Message with ProgramName() as the title. The register page now deletes transactions, and that needs a count-aware confirmation. Rather than build the text inside the page, I add a small helper next to AskYesNo that takes the count and the parent widget. It goes through the same Dialogs() path, so a test that stubs dialogs can answer it like any other prompt. I use Warning with Ok|Cancel instead of AskYesNo's Question with Yes|No, because a destructive action should read as a warning, and Ok is the default button.

For a count of zero or less, the helper calls ShowMessage with "There are no selected entries" and returns false. That means callers can skip checking for an empty selection themselves. The message is joined from pieces with \r separators. A test should cover three cases: zero returns false with no confirmation shown, Cancel returns false, and Ok returns true. The register page still needs to be wired to call this helper.